When a timed telemetry sample holds more frame messages than the frames it lasts, the stabilization timeline gives each message its own frame. Every later sample is then pushed onto the wrong frame. The sample's messages should stand for the frames of its duration in order. When there are fewer frames than messages, neighbouring messages should share a frame. The list should end only when a whole frame has no message with an orientation, not when just one message lacks one. Samples without a known start should behave as before.

Today `orientationSamples` treats message m of a sample with a known start as the frame m frames after that start. Each extra message adds one to `extraFrames` for later samples. Any message that gives no orientation, or a skipped `packetIndexWithinSample`, ends the list at that message's frame. That works when a sample lasts as many frames as it has messages. But a sample of two messages lasting one frame claims two frames and shifts everything after it. It also stops the list when only one of two messages sharing a frame lacks an orientation.

The fix is to know each sample's duration. Packets need a `sampleDurationSeconds` field, and the extractor needs to supply timings, not just start times. The fixture that fills packets sample by sample must set it too. The header then declares `framesOfMessages`. It returns the duration times the frame rate, rounded, at least one and at most the message count. Without a duration it returns one per message, so today's behaviour holds. The message count is the highest clamped position plus one, which also covers skipped messages. Message m maps to frame m * frames / messages. The sample's frames are walked in order. A message whose frame is past the next unfilled frame means that frame had no orientation, and the list ends there. The positions are clamped so a crafted report cannot overflow the multiplication. Samples without a start keep the old path: all packets get the sample's index plus `extraFrames`, and those without an orientation are skipped.

A test should cover these cases. One message per frame gives frames 0 to 3. Two messages in two frames gives 0, 1, 2, 3. Two messages in one frame gives 0, 0, 1, 1. Four messages in two frames gives 0, 0, 1, 1. A missing second message ends the list at 3/fr. A missing message that shares its frame with one that has an orientation does not end the list. A frame with both messages missing ends it at 1/fr. The frame times should match and show no telemetry gap.